Deleting files in this project is too easy to reach. The platform-level tree removal can be called from anywhere with just a path or a held item, so a demonstration run has no single place that reliably refuses real deletes. Every real deletion should have to go through one deliberate, visible entry point, and a demonstration should refuse a delete no matter where it is called from. A guard's verdict should also only ever delete the path it was asked about, never a different item. Existing behaviour, such as link handling and listed-identity checks, must stay the same.

Today `platform::removeTree` has three overloads: one taking a held parent folder and a name, one taking a `HeldItem`, and one taking a plain path. Each one ends up in `TreeRemover(path, options).run(...)`. In Road, `removeAccepted` reaches the item and calls `Disk::current()->removeTree(item.parent, item.name, ...)`. Nothing about the platform call tells a reader, or the compiler, that it really deletes something. Any code that includes the header can delete a tree and skip whatever the disk layer decides, including a demonstration's refusal.

So I want every call to the platform removal to carry an explicit marker argument. I'll add a `DeleteKey` as the first parameter of all three overloads; the `HeldItem` overload passes it through to the parent-and-name one, and the path overload passes it to the `HeldItem` one. That makes every call site obvious and easy to search for. Later, who may construct the key can be narrowed without touching callers again. I prefer this to a runtime flag inside `TreeRemover`: a flag is checked too late and too deep in the code, and it doesn't make the call sites visible. I also prefer it to keeping the check in `Disk` alone, because the disk check is exactly what direct callers skip today.

In Road, the body of `removeAccepted` moves inside `Disk::current()->change(...)`, so the disk's gate decides whether the delete runs at all. The actual removal goes through `removeReached` in a separate unguarded header, which is where the key is passed. `removeAccepted` also takes the delete settings, clear-protection and split, so the verdict-driven `removeTree` can hand over `verdict.clearsProtection` and a `Split`. That overload gets a new `Split` parameter. Its callers still need a look so they pass one.

There is one edge case in the verdict path. Right now `removeAccepted(item, *verdict.accepted)` trusts whatever path the verdict accepted, even if it isn't the listed item's path. I'll refuse with "its guard judged another path" when `*verdict.accepted` differs from `platform::standardizePath(item.path)`. That way a verdict for one item can never delete another. The existing rule stays in place: if nothing was listed but something is there now, it is left behind as changed or counted as already gone.

Nothing else about behaviour should change. The held-item tests in this file only pick up the new first argument. Their expectations stay as they are: the item itself is never followed, a link in the walk is not re-resolved, the home is mapped as first resolved, only the listed identity goes, and on ext4 a chmod keeps the folder listed while a replaced folder is refused. The remove tests elsewhere need the same mechanical update, including the seam-driven parent-and-name call.

The tests should pin down a few things. Every existing removal expectation still holds with the key passed. A demonstration disk refuses a Road delete and leaves the files on disk. A verdict accepted for a different path is refused with that message and deletes nothing. Clear-protection from the verdict actually reaches the removal.